Every asynchronous transaction entry point (PvApp, BBApp, and likewise the gift, loyalty, coupon, payment, voucher and fleet ones) repeats the same sequence by hand. It registers the callback for the final operation and any intermediate operations before sending. It sends. It tracks a flag so it can undo the registrations if something throws. Each copy differs slightly in which operations it cleans up. One uniform, shared path would keep the behaviour identical everywhere and stop new entry points from getting the cleanup wrong. The wanted order stays: register first, then send, and undo everything on failure.

Today PvAppTransaction takes the session's CCallbackRegistry, builds the request, and sets a local `registered` flag. It then calls `Register` for kPvApp/kFinalOperation and only then calls `session.SendRequest`. The catch block removes the registration if the flag was set. The comment explains the order: a terminal that answers at once must find its callback. BBAppTransaction does the same with two registrations: kFinalOperation not repeating, and kBillResultOperation with the repeat flag true, so each bill of the batch reaches the callback. Its catch removes both. The other apps follow the same pattern with their own variations, such as Alias for product dialogs, or a conditional Alias for additional data in PayAppStart.

I want all of this behind a single session-level SendWithCallback. It takes the request, the callback, and a list of operation slots, each an operation plus an optional repeat flag. Registration, sending and rollback then live in one place. Callers with a variable slot set, like PayAppStart, can pass a span. In this file PvApp passes just kFinalOperation, and BBApp passes kFinalOperation plus kBillResultOperation marked repeating. The app id is no longer passed explicitly. The helper probably takes it from the request, which I still need to confirm so that kPvApp and kBBApp keys stay the same. The error path in both functions still returns through `Failed` unchanged.

Edge cases belong in the helper. It must register before sending. If a later registration fails, it must undo the earlier ones. If the send throws, it must remove every slot, and only the slots it actually registered. Tests should check three things. A callback fired synchronously during the send is delivered. A send failure leaves no entries for kPvApp or kBBApp in the registry. For BBApp, several bill results each reach the callback before the final one.